If a file that is in an archive is replaced by a FIFO under the same name, verify or backup can hang forever trying to open it. Such paths, and devices too, should be reported like a missing or locked file, so that the run keeps going.

Right now CompareFiles opens both paths with a plain ::open using O_RDONLY | O_CLOEXEC, and the backup path's OpenForBackup does the same with O_NOCTTY added. Opening a FIFO for reading blocks until a writer shows up. So a named pipe left where an archived file used to be stalls verify. Nothing checks the file type after opening either, so a device would be read as if it were data. The fix is to open with O_NONBLOCK, so the open returns at once. Then fstat the descriptor and refuse anything that is not S_ISREG, closing the fd and returning -1. Checking the open fd, rather than calling stat before open, means the type check applies to the file actually opened.

I'll put this in one static helper, OpenRegularFile, declared in the header, so CompareFiles and OpenForBackup share it instead of each spelling out its own flags. Returning -1 keeps the existing failure paths unchanged. CompareFiles still returns 1 or 2, and OpenForBackup still sees an invalid handle. O_NONBLOCK stays set on the fd. That shouldn't matter for regular files, but it is worth keeping in mind. The test should back up a normal file and then replace it with a FIFO via mkfifo. It should then check that verify finishes and logs "file missing or locked during verification" for that name.